The calendar, alarm and task windows still have names like Tfrm_Events, Tfrm_NewEvent, Tfrm_Alarms and Tfrm_Task, with headers named Unt_events.h and so on. These names don't fit the rest of the codebase and make the code harder to read and search. Give them descriptive names that follow the project's naming style. Tests, benchmarks, screenshot tooling and the tool-window factory should all use the new names, with no change in behaviour.

The iCal window tests declare the window they get from EventsFixture::open() as Tfrm_Events*. The fixture header, the grid tests, the print test, the benchmark, the screenshot tool and the CreateToolWindow factory all refer to the window by that class name. They also include Unt_events.h and Unt_newevent.h. I am renaming the window classes to EventsWindow, EventEditor, AlarmManager and TaskListsWindow, and their headers to events_window.h, event_editor.h, alarm_manager.h and task_lists_window.h. Every use has to follow, or the build breaks. I could keep the old names as typedef aliases, but that would leave two names for the same thing. A straight rename keeps the code consistent and is easy to review.

In this test file only the declared type of w changes, in menuImportWritesOnlyWhenConfirmed, droppedIcsFileIsImported, badFileIsReportedAndChangesNothing and exportMenuWritesHolidaysWhenTicked. The test logic stays the same. The file probably includes the fixture header rather than the window header directly, so it needs no include change here, but I'll check. Other places to check are the qobject_casts in the factory, the setEditorRunner lambda, the CMake source lists and the comment in the factory that lists the header paths. There is no new behaviour to test. Success means the build compiles and the existing import, export, drop and grid tests pass unchanged.